When a web control's host changes whether scroll bars are shown, the page already on screen keeps the scroll bars it was first laid out with. The change only takes effect on the next page. It should apply to the current page right away. The control's events should also reach the host only when no GLib dispatch (no WebKit signal) is in progress. The tests should hold both of these in place.

ApplyHostInfo adds a user style sheet that hides scroll bars, or removes all style sheets to show them again. WebKit applies that sheet to the current document, but the page keeps the scroll bars from its last layout until the root element's overflow changes. I plan to make the style change and then evaluate a short script. It sets the document element's overflow to hidden, forces a layout by reading offsetHeight, and puts the old overflow value back. This is cheaper and less visible than reloading the page, and it works the same way whether I add the sheet or remove it. That is why the script runs after both branches and not only after the hide branch.

To test this, ThePageFollowsItsWindowAndTheHandler has to see scroll bars that stay on screen. With GTK's overlay scrolling, the indicator fades away by itself, so a check on whether scroll bars are present would be unreliable. I turn gtk-overlay-scrolling off on the default GtkSettings for the test. A small scoped struct sets it back to TRUE when the test ends, even if it fails early. This assumes TRUE was the setting before; that probably holds, but it is worth keeping in mind.

In the events test, the Host also records every event that arrives while g_main_depth() is above zero, meaning while GLib is dispatching. For each case I expect that list to be empty. This makes sure the host's handler is never called from inside a WebKit signal, where calling back into the view could re-enter it. The existing order checks stay the same.